The timing-script compile and parse entry points report failure inconsistently. The compiler returns 0 and fills an error string. The loader only says no, and a separate helper has to guess the reason afterwards. Both should hand back the problem directly, in the same status form the track-file decoder uses, so the tools can name the file the same way everywhere.

Right now CompileTimingText returns an int and writes "line N: reason" into a caller's string. ParseTimingScript returns 0 or 1, so the dump command calls DescribeTimingScriptProblem. That helper re-reads the header and reconstructs why the bytes were refused. It has to mirror every check the loader makes, and when it can't find one it falls back to "out of memory for its entries". The track-file decoder is moving to ZK_Status as well, so I'll use the same shape here. CompileTimingText returns ZK_Status carrying "line N: reason" with no file named. ParseTimingScript reports its own reason, which lets DescribeTimingScriptProblem go away.

Inside the compiler, the line callback sets status through ZK_Fail and still clears out. A default ZK_Status has to mean success, and that still needs a check. The compile and dump commands then print through ZK_StatusIn with the path. Tests switch from comparing 0 or 1 to checking .ok and .problem. They should pin down that a failed parse leaves the table untouched and that compile messages keep their "line N:" prefix.